On a scaled desktop, such as a HiDPI laptop at 2x, the pictures drawn from the SVG resources look blurry. The main window's picture and the cable sheet's large picture both show soft lettering next to sharp labels. They should be drawn as sharp as the text around them while keeping their present size in the window. A test should cover this on a scaled screen.

Right now `RenderSvg` makes a `QPixmap` at `renderer.defaultSize()` and renders the SVG into it at 1x. On a screen scaled by 2, the picture box enlarges that pixmap to fill the same area in window units. The lettering gets interpolated and blurs, while the labels beside it are rendered natively. The fix belongs in `RenderSvg`, not in each picture box. I will take `qApp->devicePixelRatio()`, create the pixmap at default size times that ratio, call `setDevicePixelRatio(ratio)`, and render into `QRectF(0,0,defaultSize)` so the SVG fills the logical area. The pixmap's device-independent size then stays the picture's own size, so layouts are unaffected. I use the application's ratio because the pixmap is made before the picture is placed in any window. On a setup with mixed screens, that is the highest ratio, which is probably acceptable, since downscaling stays sharp. The header comment needs updating to say the picture is rendered in the sharpest screen's pixels.

The test should check both pictures, `form->Image1` at 350×95 and Form4's `Image1` at 800×573. For each, it should confirm three things: the pixmap's `devicePixelRatio` matches the box's `devicePixelRatioF()`, its `deviceIndependentSize` equals the expected size, and a grab of the box, cropped inside the 2-unit border scaled by the ratio, matches the drawn pixmap pixel for pixel. Together these prove the picture is not rescaled when shown. The test should also run on a screen scaled by 2.